When a configuration resolves to an unexpected value, we can't currently tell which write put it there. Writes come from several places: a default gets filled in, a rule statement assigns a value, context inheritance sets one, or an entry is cleared back to its default. None of them leave any record. We want an optional trace that reports every write to a selected-option set, together with where it came from. That way a mismatched value can be followed back to its cause. The trace must cost essentially nothing when nobody is listening.

Today the option set mutates its contents along several paths. setDefault emplaces a default entry into the multimap and returns it. set either goes through setLegacy for legacy-scope options or updates or inserts the stored entry, including the multi-valued handling. clearEntry resets each entry at the matching path back to the default value with how-set Default. Beyond these, ContextPass::inheritOne writes an inherited first value directly into writableContents. Each of these is a write that a trace has to see. The source of a write is known only higher up the stack: a rule module being run, a specific statement line, or a context pass placing a node.

So I'll let the callers establish a scoped source, as a RAII scope at Rules, Statement or Context level, and give each write site a single call that reports the set, the requested entry, and the resulting stored entry. I'm not threading source parameters through set, because that would touch every caller and the expression API. Every report is guarded by a check that the callback is non-null, so the untraced path stays a pointer comparison.

There are edge cases. The legacy branch has no stored entry to point at, so it passes null. In the normal set path the stored entry can change during the update, so I look it up again with findEntry after the update. Default and clear writes are flagged as defaults so the consumer can tell them apart from rule writes.

Tests should install a callback and run rules. They should check one report per write with the right statement line, module id and context node. They should also check that clearing emits one report per matching path, and that nothing is reported when no callback is installed.